vorpel-sheet is careless at its edges. A bad command line gets the same exit status as a real failure, and one vague "cannot read the command line" message. A missing `--scale` value, an unknown command and a misplaced option all look alike. A report that cannot be written to the standard output still exits 0. Control characters in file names go to the terminal as they are. `import` decodes a huge PNG in full before refusing it. Wanted: exit status 2 with a specific reason and the usage for command-line mistakes, honest exit status for output failures, readable messages, and early refusal of pictures larger than a sheet.

Today `run` matches each command against an exact argument count. Anything that falls through ends in `fail("cannot read the command line\n" + USAGE)`, which exits 1, the same status as a missing file or a bad sheet. A script cannot tell "you called me wrong" from "the work failed". The message never says which command was wrong or what it expected. `parse_scale` lumps a trailing `--scale` with no value into "unexpected argument '--scale'", which misleads. It validates the number with a two-character limit and then calls `std::stoi` three times. Operands are taken as they come, so `vorpel-sheet check --scale` treats "--scale" as a path.

I want the command line checked first, before any work. A small table of commands, each with its operand count and a phrase for what it takes, lets me give one precise reason: no command, unknown command, too few operands, or an operand that is empty or starts with "--". `usage_error` prints the reason and then USAGE, and returns 2. The levels tool is getting the same shape, so the two tools will answer alike. After the operands, each command checks its own options. `build` allows only `--allow-missing`, and since any other trailing word is refused, whether that flag is present is just `options < args.size()`. `check`, `import` and `export` refuse any extra word. `preview` and `scene` go through `parse_scale`, which now separates a missing value from a bad one and parses with `parse_whole_number` after a digits-only check, keeping the 1..16 bounds.

The second problem is the standard output. `check` prints its verdict with `printf`. If stdout is a full disk or a closed pipe, nothing notices and the tool exits 0. I'll route every successful finish through `finished()`, which calls `flush_standard_output` and turns a failure into `fail`. `save_png` and `save_pcx` return through it, so build, export, preview and scene are covered. `check` has to take care of order: a write failure has to win over the problems-found status. Otherwise a run that found problems but couldn't say so would look like an ordinary "bad sheet" result.

Everything shown to a person goes through `printable`: `fail`, `fail_all`, `usage_error`, and the paths and problems in `check`. A file name with an escape sequence or newline then can't forge or garble the report. The unknown-command and bad-operand messages quote user text, so this matters there too.

For `import`, `read_png` gets a maximum size. It reads the header, and if the picture is larger than SCREEN_W by SCREEN_H it fills `w` and `h` and stops before decoding. The tool gives its own message from those sizes, saying what a sheet must be and that the output was not written. Any other read failure keeps the library's error. A picture that fits but is smaller still reaches `import_rgb`, which already refuses wrong sizes. The PNG reader's other callers need a look, since the signature grows two arguments.

Tests should pin these down. Each kind of command-line mistake exits 2 and prints the specific reason and the usage. `--scale` with no value, 0, 17, and a non-digit are each refused with the right message. A "--" operand is refused. `build … --allow-missing extra` is refused. An oversized PNG gives the size message and leaves no sheet behind. `check` with stdout on /dev/full exits nonzero even for a good sheet. A path with a control character appears in escaped form.